When a job is asked to save its generated script and the file cannot be written, for example because its folder does not exist, the CLI still exits as if the job succeeded. It should exit with the job-error status and report why saving failed. Scripts and automation depend on the exit status.

Right now TRunner::Run calls SaveScriptFile at the end of the job and ignores what it returns. The failure reaches the user only as an error message through the message sink, and no error line is written. RunJobFromOptions then decides the exit code from ErrorLog alone, so an unwritable script path gives kExitOk. I don't want to push a fake line into ErrorLog, because that log means row errors. Instead I'll give TJobTotals a flag that records the save failure. Run sets it from SaveScriptFile's result, and the CLI treats it like a non-empty log and returns kExitJobErrors. Stop still comes first.

The JobRunner tests should check that the flag stays false on a good save and is true for the missing-folder case. A CLI test pins exit status 3 and the exact stderr text, "error: Cannot save generated scripts." followed by the path and "No such file or directory".